The decoder's steps report "stopped, waiting for samples" in different ways, and frame search sets the flag up front and relies on every exit being for that reason. Drivers, including the fuzz harness, should be able to loop until the decoder needs input, so each such stop must report it reliably.

Right now get_frame_id sets need_input to true before any check, with a comment claiming every later exit without a match is for want of samples. It then clears the flag only after a sync word is found. get_block does its own thing: it sets the flag inside one combined condition. That claim holds today, but it lives only in a comment. Any new early return would report input need whether or not that is the reason. I'd rather each exit say why it stops, so I'm adding a small shared helper next to step_line_bit that sets need_input and returns 0. Frame search uses it on its three waiting exits (too few bytes, registers not rebuildable, no match), and get_block uses it on its two. The get_frame_id header comment now says need_input is set on a 0 return.

One edge case: the found path no longer clears need_input. decoder_setup sets it false, but I still need to check where the driver resets it before each call. Otherwise a stale true could survive a successful match. With this reporting, the harness can drop its Progress snapshot comparison and run until need_input. A test should pin three things: every 0 return from either step leaves need_input set and the search and block positions untouched, and a successful match leaves the block position 40 line bits on.